The folder command writes every copy with the main window's quality and size limit, and nothing in its dialog lets a person see or change those values. A person who wants a different quality, weight limit or preset for one batch has to change the window first. The dialog should show the window's quality, limit and presets and let the person change them. On confirmation, the copies should use the chosen values and the window should keep them, as it already keeps the sizes and the metadata choice.

Today Button5Click seeds the dialog from the window's width, height and metadata choice, and copies them back on acceptance. It then passes window.Encoding straight to ReducePhotoList, so the dialog has no say in quality or limit. The dialog is gaining a preset chooser and quality and limit spin boxes, reached through SetPresets, SetCopyEncoding and CopyEncoding. Here I need to seed it with window.Encoding and window.Presets before showDialog. After acceptance I read dialog->CopyEncoding() once and use that same value both for the window and for the run, so the window and the copies cannot disagree.

Writing back goes through a SetEncoding callback on TFolderCommandWindow instead of assigning window.Encoding, because window is passed as const and Encoding is only a snapshot; the form holds the real setting. InstallFolderCommand fills SetEncoding and Presets. I guard the call with an emptiness check so callers that leave it unset, probably tests, still run. On cancel nothing is pushed back, which matches the early return. A test should pin down three things: the dialog starts from the window's encoding, an edited encoding reaches both SetEncoding and ReducePhotoList, and cancelling calls neither.